The tag reader only handles an ID3v2 tag that sits at the very start of a file. Containers such as WAV, AIFF and DSF keep an ID3v2 tag inside a chunk or a metadata region somewhere else in the file. Those tags go unread today, so titles, artists and similar fields are missing for such files. I want these embedded tags read read-only, as if the region were a file of its own. I also want walks over many small headers in a file not to cost one read call per header.

Right now a TagFile opens the whole file, and ReadAt hands offsets straight to pread, so every reader assumes its structure begins at byte zero. The ID3v2 code, and probably other tag code too, is written against TagFile's offsets and Size. The least intrusive way to read a tag held in a chunk is to let a TagFile stand for just a slice of the file. I don't want to thread a start offset through every reader. So I'm adding a base_ offset that ReadAt adds to each pread, and a constructor taking start and length. It delegates to the read-only one, then sets base_ and clamps size_ to the smaller of what remains after start and length. That way existing end-of-file checks bound reads to the chunk.

Edge cases: a negative start or length, or a start past the file's size, leaves the object unusable. It closes the fd, sets fd_ to -1 and size_ to 0, and never points at a wrong region. A start exactly at size_ gives an empty slice. WriteAt and Truncate don't apply base_. The slice is meant to be read-only, and the writers need a check to confirm they never get one.

Separately, ReadWindow wraps a TagFile with a cache filled by reads of at least kBlock bytes. Page and chunk header walks then reuse one read. A request outside the cache rereads at max(count, kBlock). An offset beyond INT64_MAX yields an empty cache, and substr returns fewer bytes at end of file. Tests should cover slice clamping, invalid ranges and short reads at a slice's end. They should also cover cache hits, a miss that straddles the cached block, and counts larger than kBlock.